Today the cleaner only scans and tidies its built-in target folders. Users cannot add folders of their own to that set, such as a work directory, and they cannot mark folders that must never be touched. The settings should gain two lists: extra folders to treat as targets, and excluded folders. A new entry must be checked when it is saved. It has to be an absolute path to an existing folder, and a refusal must be explained in the settings' language. Entries are stored tidied and without duplicates. A folder that later disappears must not block other settings changes. Execution must never move an excluded folder, anything inside one, anything that contains one, or the home folder.

Settings today hold only safeModeOnly, includeHiddenRoots, quarantineRetentionDays, preferDemoData, followSystemLanguage and language. The target list comes from fixed roots, and execute_plan skips anything outside every target. I am adding extraRoots and excludedPaths to AppSettings. They are serialised after language, and when a payload stored before they existed is read, both default to empty. That way old settings files still load, while a wrongly typed value such as null, a bare string, or an array of numbers is rejected.

Validation runs in update_settings, which is where a bad path can be answered with a clear message. A relative path gets "Not an absolute path: X", a missing one gets "Folder not found: X", and a file gets "Not a folder: X". All of them go through the same translation as other errors, so the Japanese settings give "絶対パスではありません：rel". I check only entries that are new compared with the stored settings, not every entry on every save. Otherwise a folder that was removed after being added would make every later toggle fail, and the user could not even switch safe mode off. Normalising is part of the same step: a trailing slash is dropped and duplicates collapse, so "work/" and "work" become a single entry.

For execution, each extra root becomes a target with id custom-N and is appended after the built-in ones, so bootstrap_payload shows it last. Exclusion has to work in both directions. A path inside an excluded folder is skipped, and so is a path that contains one, because moving "site" would drag "site/keep" along with it. The home folder itself is refused as protected, even though it is the parent of a user root. Plain string paths in skipped lose the reason, so I am adding skippedItems with path, reason and message to the response and keeping skipped for older readers.

The CLI needs changes too. `orvane execute` should honour the custom roots named in a scan report, which means decoding the plan and passing those roots through. It should print the skip reasons, and it should exit nonzero when a selection moves nothing but skips something. It also needs folders and exclusions subcommands that edit the two lists through the same settings command. While I am in there, some integers in parse_timestamp are left uninitialised when digits() fails, and I will initialise them.

The test should pin down the three refusal messages plus one localised one, tidy storage, and a save that still succeeds after an excluded folder has vanished. It should also check that custom-0 appears with the right path. Finally, it should cover a plan with four paths: a file under the user root, the excluded folder, its parent, and home. That plan should move exactly one item, skip the other three with the reasons excluded, excluded, protected, report "Inside an excluded folder." for the first skip, and leave the excluded folder's contents and home intact.